Through a server, each read of a command starts and ends its own transaction, which costs round trips. Reads should share one transaction. That transaction must still end soon after the connection goes quiet, because an open transaction that has read a table keeps other connections from dropping that table.

Today ConnectionThread::Work just waits on changed_ until it is stopping or a task arrives, runs the task, marks done_ and waits again. Nothing runs on the thread between tasks. The database layer wants a shared read transaction, and it has to be rolled back on the connection's own thread once no read has come for a moment. So I'm adding SetIdleTask, which stores a callback and a delay under mutex_. After each task I set idleDue_. When idleDue_ is set and an idle task exists, Work uses wait_for with that delay instead of wait. If the wait times out, it clears idleDue_, copies idle_, unlocks, runs the copy, relocks and loops.

Copying under the lock means a concurrent SetIdleTask cannot swap the callback out mid-call. Clearing idleDue_ means the idle task runs once per quiet spell, not repeatedly, and never before the first task. If a task or stop arrives within the delay, the predicate wins and the normal path follows. A task that comes while the idle task is running is picked up on the next loop. The Impl side sets the idle task to EndReader(false) with kReaderIdle. Tests should pin down three things: the idle task runs once after the delay, not again without a new task, and not at all when tasks keep arriving within the delay.